The album-browsing benchmark times a cold turn onto a picture spread, but nothing tracks the first contents spread, the one reached from the cover. That spread waits on many small cell thumbnails, and that is where a change to how JPEGs are read and decoded should show up most. Please have the turn benchmark time the first contents spread cold and compare it with plain scaled decodes of its pictures at their cell size. Please also have the full-pass benchmark report how many thumbnail jobs actually started, so wasted or repeated work is visible.

Today `Turn` builds a fresh temporary cache for each run, opens the album, and picks a picture spread at `album.IndexPages + 1 + run` so that no run reuses one. It times a cold draw of that spread against `Decodes` of the spread's thumbnail requests, then times a warm draw and a prepared draw. `PassOnce` draws every spread from the cover to `SpreadCount + 1` and collects the requests it made. It reports wall time and peak memory but not how many thumbnail jobs the store began.

The gap is the contents spread. A picture spread holds a few large frames. Spread 1, the first after the cover, is a grid of small cells, so its cost is mostly per-file overhead: opening, reading and decoding many JPEGs at a small scale. The decode path is being changed to stream a JPEG from the open file a block at a time, instead of reading the whole file into a byte array before decoding it at the smallest scale that still covers the target. The contents spread is where that should pay off, and the current benchmark cannot see it.

I will measure it in the same session, before the picture-spread work. I call `album.Thumbnails->WaitIdle()`, time `Draw(session, book, 1)` into a `contents` vector, wait idle again, and time `Decodes(SpreadThumbnails(album, 1))` into `cellDecodes`. Putting this inside the existing run loop gives it the same fresh cache and the same median-of-`Runs` treatment, with no extra album open per run. The first wait keeps startup work out of the timing. The second keeps the reference decodes from overlapping leftover store work. I print the ratio of the two medians the same way the picture-spread line does. The label "40 pictures" is written as a fixed number, so it is probably only right for the usual cell count and is worth checking against the real layout. The header comment should describe the new measurement too.

One side effect: the cold picture-spread draw now runs after the contents spread's thumbnails are made in that cache. The picture spread is still one no run has drawn, so I expect its cold figure to hold. Still, I want to confirm that nothing from spread 1 warms the larger frames.

For the pass, I set `session.Album.Thumbnails->Started` to a callback that increments a counter each time a job begins. The callback may fire from worker threads, so the counter is a `std::atomic<int>` at file scope, which lets `Pass` read it while printing. It is never reset, so the printed number is a total over all runs and any warm-up passes, not a per-pass figure. That is enough to spot duplicated or unnecessary jobs, but a per-run count would need a reset in `PassOnce`, which I will consider.

As a check, the contents ratio should be near or below the picture-spread ratio once streaming decode is in place. The started count should stay stable and close to the number of requests made times the runs. A clear jump would mean jobs are being started twice or for spreads no one asked for. The decode change itself also needs correctness tests: rotated JPEGs, scaled output of exactly the target size, and an empty target that still checks the file.